Quillmark can't be started with a document to open. Running it with a file path, or with a file:// URL from a file manager, just shows the initial window. Options it doesn't know are silently swallowed. The window also doesn't say which desktop entry and icon it belongs to. I'd like a named document to open at start-up exactly as File > Open would, and unknown options to be reported rather than dropped silently.

The App constructor sets the application name, version and organisation, and nothing reads the command line beyond what QApplication takes for itself. I'll add openDocumentArguments, which takes arguments() as they come. It hands parsing to the new ReadCommandLine helper, prints each unknown option to stderr and goes on, and passes the first document to _window->loadFile so it takes the same path as File > Open. There is one window, so any further documents are not opened. I keep parsing in the helper because it must also handle "--", file:// URLs and bare "-". I also set the desktop file name from QUILLMARK_APP_ID so the desktop can tie the window to its entry and icon.

Destruction gets one change. Today ~App deletes _about and resets _window straight away. Focus then leaves the window from inside its destructor, and the menu bar reacts to that change against a half-destroyed window. Hiding the window first lets the focus change happen while the window is still whole. A test should pin down how ReadCommandLine sorts arguments: options before and after "--", file:// URLs turned into local paths, a lone "-" kept as a document, and only the first document loaded. It should also check that closing the app with a document open does not crash.